Building the 3D wavefront surface before any pupil synthesis writes 10 into the state's PupilRadius. The surface should still be drawn at a radius of 10, but the state should only be read, so that building a picture never quietly changes the simulation it depicts.

Today BuildWave3dSurface takes a non-const SimState and, when PupilRadius is 0, assigns 10 to it before reading it into R for the grid. The surface needs a nonzero radius to span something. It does not need the state to keep that radius afterwards. Anything that later checks PupilRadius == 0 to mean "not synthesised yet" would be misled by the write. My fix is to pick the radius locally, so R is 10 when PupilRadius is 0 and PupilRadius otherwise, and to make the parameter const SimState& in both the definition and the declaration. The const also lets the compiler reject any future write.

Callers passing a mutable state still compile. The existing test asserted that PupilRadius became 10, so it has to change. It should now check that PupilRadius stays 0. It should also check that the surface really used radius 10. One way is to put a nonzero WaveMap value nine samples from the centre and expect some node with nonzero z, which a radius of 0 would never reach.